The test meant to prove that two contacts models created in the same millisecond keep separate database connections depends on timing. It loops up to 100 times, hoping to create both models within one millisecond, and fails outright if it never manages to. On a slow or busy machine it can fail for reasons that have nothing to do with the code, and even when it passes it only exercises the collision by luck. I want a deterministic test. It should prove that a model never replaces or removes a connection already registered under the name it would pick.

The current test records the time, creates two ContactsModel instances and keeps them only if the clock has not moved. Otherwise it discards them and tries again, up to 100 attempts. After that it checks the shared rows and the global connection count: 1 while the second model is alive, 0 after it is gone. The weakness is that the interesting case, two models wanting the same "sql_connection_" plus milliseconds name, is never forced. Whether it happens at all depends on the scheduler.

Instead I can force the clash. Before any model exists, I register a QSQLITE connection for every name "sql_connection_" plus a millisecond value, from now up to but not including now plus 5000, each pointing at a database named "elsewhere". Any model built during that window then finds its natural name already taken. Building the two models afterwards tests the same guarantee without retries. The earlier checks carry over. Dropping the first model must not take the second model's connection with it, and both addresses still land in the rows. The expected counts shift by the number of names taken: taken plus 1 while the second model lives, exactly taken after it is gone. Finally every pre-registered name must still resolve to "elsewhere", which proves nothing was overwritten, and the test removes them so later tests start clean.

This probably means ContactsModel has to look at the names already registered, not only the ones it made itself, and pick a free name when its natural one is in use. It also has to remove only the connection it actually owns. That code still needs a look. The test assumes creating two models takes under five seconds, which is a comfortable margin.